A data header marked "keep header" (the band's keepHeader setting) is not really kept with its first row. When the header fits at the bottom of a page but its first data row does not, the header prints alone and the rows start on the next page. The header should move to the next page together with its first row.

Today, when no group has changed and a data band has a header, the header goes through showBand on its own. showBand measures only that band (plus its children when keepTogether is set) and compares the needed height against the room left on the page. So a header that fits is placed, and the first row that follows then breaks to a new page, leaving the header orphaned. The keepHeader flag on the header's band is not taken into account at this point at all.

I'll give showBand an extra amount that must also fit on the same page and add it to `need` before the fit check. At the header call site I'll pass the data band's geometry height when keepHeader is set, and 0 otherwise. Using the geometry height rather than measuring the row is probably an approximation: rows that stretch could still break after the header. Still, it keeps the change local, and every other caller keeps its old behaviour through the default of 0. The test places a layout so that the header fits below ten blocks but its first row does not. It then toggles keepHeader. "Item 1" should always land on the second page, and "Itens" should land there only when the header is kept.